While the change-folder dialog copies the database to a new folder and the copy has to wait for another workstation that holds the database, the dialog still responds to input. The user can pick a different folder, press Close or Escape, or close the window. The folder that gets recorded may then differ from where the copy actually went, or the dialog may go away mid-copy. During the copy the dialog should stay open and ignore these commands, then become usable again.

In frmChangeFolder::moveDatabase the copy runs under a WaitCursor and a PendingWrite guard, then databaseService().copyTo(target) is called. When another connection holds the file, that call waits, and the window's events probably keep being processed while it waits. So a click on cmdDirektori can record another folder for a copy that is going elsewhere. A click on cmdTutup, Escape, or the frame's close button can close the dialog and leave the copy half done.

Disabling the dialog with setEnabled(false) around copyTo stops the buttons and keys from being delivered. It does not stop a direct close() or the window frame, because those go through reject(). So I also override reject() and have it do nothing while a m_copying flag is set. The flag and the disabling are set just before copyTo and undone just after, inside the same scope. The dialog is usable again when copyTo returns, whether or not the copy succeeded, and before any failure message is shown. I could drop setEnabled and check the flag in every slot instead, but that is easy to get wrong when a new button is added. Disabling the whole dialog covers all of them at once. The header needs the override and the flag.

The test holds the database with BEGIN EXCLUSIVE through a second connection. It then uses a timer, which fires while the copy is waiting, to queue another folder, click Browse and Close, press Escape, call close(), and finally commit. It should pin down several things: the dialog is still visible, no message came up, the recorded location and database path are the chosen folder, nothing was written to the other folder, and cmdTutup is enabled again afterwards.